The regex compiler's member functions carry no explanatory comments. A reader has to trace each body to learn what it produces: what `run` returns, what `add` hands back, how repeats are lowered into instructions, how lookarounds are framed, and why facts are recomputed on every call. I want short comments above the main compiler functions that state their contract and the design choice behind them, so maintainers can follow the lowering without reverse-engineering it. Behaviour must stay exactly as it is.

The `Compiler` methods are uncommented. `run` emits the parsed root and then adds a match instruction before returning the program. `add` appends an instruction and returns `here() - 1`, which is the new index, and it throws `PatternError` once the code reaches `kMaxProgramSize`. `emit` switches on the node kind. `factsOf` builds a fresh `Facts` on every call and keeps no cache. `emitRepeat` returns early when `max == 0` and otherwise, judging from the helpers it uses (`emitOptionals`, `requireRoom`), either turns a single-character body into a loop or writes out `min` copies followed by a loop or `max - min` optional copies. `emitLook` computes `fixedLength` of the body only for lookbehinds. I'll put a one- or two-line comment above each of these that states the contract or intent, not the mechanics.

For `factsOf` the useful thing to record is why there is no memoisation: patterns are small and nesting is bounded, so recomputing is fine. That also stops someone from adding a cache nobody needs. For `emitRepeat` I'll say that possessive mode means an atomic greedy repeat, so nobody goes looking for a separate instruction. For `emitLook` I'll note that the body sits between LookBegin and LookEnd and that a lookbehind first steps back by its fixed length. I should check that the wording matches the instruction names the file actually uses. Since only comments change, no new tests are needed. The existing suite just needs to keep passing.